Once the embedded cloud store's file holds a document, the next run refuses to open it. The integrity check under SQLite 3.40 fails, so the signed-in session and all stored documents are lost on restart. Documents and the signed-in user should survive a restart.

The schema declares field_index as a WITHOUT ROWID table with PRIMARY KEY (collection, id, field), but id is declared last, after field, rank and key. SQLite 3.40's quick_check misreads such a table and reports every row of the field index as NULL, so any file with at least one document fails the check on reopen. The end-to-end test carries an expected failure for exactly this. I'll reorder the columns so the key columns come first: collection, id, field, then rank and key. The primary key and the field_order index stay as they are. This is simpler than weakening or skipping the integrity check. It keeps that check useful and leaves query behaviour alone. Files created with the old layout probably still need a look, since CREATE TABLE IF NOT EXISTS won't rewrite an existing table.

The expected failure in the end-to-end test comes out. In the cloud documents test I'll add a restart case: write a document with a timestamp and a field, then call fixture_->start() again. It should check that AuthClient still has a current user, that the document reads back with its value, and that an ordered, limited query over the collection returns one result. The query check exercises field_index after reopen.